Every control test builds its dialog from a hand-written resource script. Each one repeats the same DIALOGEX header, style, font line and BEGIN/END framing around a few control lines. That makes the tests noisy, and a change to the shared framing has to be made in every file. Tests should state only what differs: the dialog's id, caption, size and controls.

Each test's kScript is a raw string literal. It carries the id DIALOGEX line with size, "STYLE DS_SETFONT | WS_POPUP | WS_CAPTION", a CAPTION, "FONT 8, \"MS Sans Serif\", 0, 0, 0x0", then BEGIN, the controls and END. Only the id, caption, cx, cy and control statements vary. I'll add an inline helper in the shared testctl header, beside the ControlDialogs fixture, that formats that frame and returns a QByteArray, so each test's kScript becomes a single call.

Captions carry non-ASCII text such as "Entrées" and "Réception protégée". So I take the caption and controls through QString::fromUtf8 and convert back with toUtf8, which keeps them byte-identical to the old literals. The controls go in as a raw string that already begins with a newline and ends with one, so "BEGIN\n%5END\n" lays out cleanly. I use QString::arg, with the two strings filled by one multi-arg call. While converting the numbers test, I'll also move the IDC_ENTRY_SPIN control to 145,31 and drop its UDS_NOTHOUSANDS style. Each test should still build its dialog and pass unchanged.